The Qt port still carries the old MFC-style class names: the main window is CKetraTestDlg, the page table is CMyListCtrl, the progress window is CMyState, the about box is CAboutDlg, and the filtered line edit is CMyEdit. These names say nothing about what the classes are and mislead readers, since the main window is not a dialog. I want the classes renamed to plain descriptive names that match their roles. The renaming must not change any behaviour, window title, shortcut, object name or accessible name. The code should then read clearly to anyone maintaining the Qt version.

Right now the main window's source defines everything on CKetraTestDlg, a QMainWindow that also implements PageTableOwner. Its constructor builds a CMyState as the hidden progress window and passes it to DocumentCommands. createToolBar fills a table of member-function pointers of type void (CKetraTestDlg::*)(). createControls creates a CMyListCtrl as the page table and connects about twenty control signals to CKetraTestDlg slots. makeColumns connects to CMyListCtrl::headerColumnClicked, and showAbout runs a CAboutDlg. All of these are leftover MFC-style names. "Dlg" on a QMainWindow is misleading, and "CMy…" prefixes tell a reader nothing.

The need is purely naming. I am choosing MainWindow, PageTable, ProgressWindow and AboutDialog, and elsewhere FilteredEdit, PageTableHeader and CellEditor. Each name describes what the class is, and they match words the code already uses: the object name "pageTable", the comment calling the hidden window "the progress window", and the comment calling the class "the main window". I considered using typedef aliases so the old names keep working. I don't want that, because the old names would stay in the code and nothing would stop them spreading again. I also leave member and accessor names such as progressDialog_ and progressDialog() alone. Renaming them is a separate step, and doing it here would widen the change into call sites that only need a type change.

In this file the work is mechanical. I rename every qualified definition, every &CKetraTestDlg:: pointer in the toolbar table, the menu connect and the settings connects, and the three constructions: the progress window, the page table and the about box. The window title "Vt350 Tube Printer_P1.03" and the menu text "About KetraTest(&A)..." are user-visible, so they stay as they are, and so do the shortcuts and the empty slot bodies. The destructor still clears the table's owner before deleting the central widget, and that order must be kept.

Several other places have to change with this one. The header declares the class, its forward declarations, and the pageTable() and progressDialog() return types. The page table's own source is affected, including its connects, its header control type and the QPointer to the in-place editor. The edit class's definitions change too. Anything else that names these types also needs a look and probably an update: main(), the tests, DocumentCommands, the ProgressWindow and AboutDialog sources, and possibly the build file list if file names follow later.

There is one edge case with Qt. The moc output and any code that checks a class name at runtime, such as metaObject()->className(), qobject_cast, or style sheets keyed on a type selector, would see the new names. I should grep for the old strings in .qss, .ui and test files. Lookups by objectName like "pageTable" and "commandBar" are unaffected, and those names stay the same.

For testing, I want the build to pass with no remaining references to the old identifiers. The existing tests should pass unchanged apart from the type names they use. Where the tests find the window's controls, they should still find the toolbar actions by label and shortcut, the page table through pageTable(), and the hidden progress window through progressDialog(). A quick check that the About action on F1 still opens the about dialog, and that Escape and Exit still close the window through mayDiscardChanges, would confirm that the slot wiring survived the rename.